When a photo needs no turning, its crops keep whatever transparency the source photo had. Crops from turned photos come out opaque. Crops should always be opaque, whatever the angle, so output does not depend on whether a turn happened. Memory use must not grow.

In renderItem, when a.totAng() is zero, the code moves photo straight into rot. Otherwise it builds rot with getRot. The turn path probably writes fully opaque pixels. The no-turn path passes the source alpha through untouched, so a photo with transparency, such as one decoded with an alpha channel, gives semi-transparent crops from colImage. A zero angle and a tiny angle then give visibly different output. The simplest fix would be to always call getRot. But the existing comment stresses that at most two full-size pictures are held at once, and an unneeded rotation would cost a full copy plus time.

So I keep the move. Then I force every fourth byte of rot.px, starting at index 3, to 255, which fixes alpha in place on the one buffer. This assumes the Rgba layout is four interleaved bytes per pixel, and I should confirm that. Photos that are already opaque pay only one cheap pass. A test should feed a partly transparent photo with zero angle and check that every crop pixel has alpha 255, and that this matches the turn path's opacity.